Every vistello-cli subcommand reads its own arguments in its own way, and they disagree. list accepts options anywhere, takes "--" to end options and reports unknown options. transform only rejects unknown options that start with "--", so a stray single-dash word becomes a file. decode turns a missing option value into a vague "unexpected argument". A user who learns one command's rules gets tripped by the next. I want list and the other commands to share one set of rules for options, values, errors and plain arguments. list must keep its present options: "-i" and "-e EXT" in any case, "--export FILE", and paths.

Today runList calls a private parseArguments that fills a ListArguments struct. An argument goes to the paths when options have ended, when it does not start with '-', or when it is a lone "-". A "--" ends options. "-i" and "-e" compare case-insensitively, while "--export" must match exactly. "-e" and "--export" fail with "needs a value" when the next argument is missing or empty. Anything else that starts with '-' is reported as an unknown option. If no path is left, the error is "no PATH given". The rules are reasonable, but they live only in this file. decode, transform and thumbs each carry their own loops with different rules, and that is where users see the inconsistency.

I can't fix this by adjusting each loop, because the loops would drift apart again. I'll move the parsing into one shared parseArguments in CliArguments.h. It takes the command name, the arguments and a table of option specs. Each spec gives the name, whether the option takes a value, and, for list, whether it matches in any case. It returns a CliArguments with the plain arguments, has() and value() lookups, and an optional exitNow. When exitNow is set, the command returns that status right away, so the parser reports usage problems in a single place and the commands stop building error strings by hand. The other option was to keep ListArguments and fill it from the shared result. That adds a struct for no gain, so runList reads includeSubfolders, listExtension and exportFile straight into locals.

list's spec table is "-i" as a case-insensitive flag, "-e" as a case-insensitive value option, and "--export" as an exact value option. That keeps the case behaviour the viewer's own options have, and I'll leave a short comment saying so. The empty-PATH check stays in runList with the same "no PATH given" text, because needing at least one plain argument is list's rule and not the parser's. The extension normalisation, which adds a leading dot when the value lacks one, stays as it is. collectPathArguments now takes the plain list and the local flag, and chooseFirstList the local flag.

I still need to check the shared parser against the edge cases the old list parser handled. A lone "-" should stay a path, "--" should still make every later argument a path, and an empty value after "-e" or "--export" should still be an error rather than an empty string that silently turns the option off. I also need to decide what happens when an option is repeated. Probably the last value wins, but I'll confirm how value() behaves.

The same change reaches the other commands. decode moves its options into a spec table and uses a shared box parser with a shared error message. It keeps a local scale parser for "N/D" that requires both numbers to be at least 1. thumbs drops its private box and argument parsers. transform takes its operation from the first plain argument, which means it now gets the shared unknown-option reporting for single-dash words too. Each of these files needs the new header.

Tests for list should pin down several things. Options are accepted before, between and after paths. "-I" and "-E" work like their lowercase forms, and "--EXPORT" does not. "-e" with no value fails with a usage error. An unknown option fails, and "--" lets a path that starts with '-' through. A run with no paths still reports "no PATH given", and output for a folder with and without "-i" matches what it was before.